This benchmark/tool still works out its "N years back" cut-off with the old loose parse-and-format date helpers. The rest of the store and ledger code now reads and writes stored moments one way. This tool should do the same, so its cut-off text compares exactly like the stored BusiDate values.

Right now yearsBack takes the latest BusiDate for the first two of the given accounts and parses it with store::parseSqlDateTime. It shifts the result back by whole years with QDateTime::addYears and formats it again with store::sqlDateTime. The sibling tools, the config reader, the batch code and the tests are all moving to store::Moment. They build moments from the stored value with Moment::fromStored and render them with toString or toStored. Keeping the old helpers here would leave two formatting paths, and they could drift, for example in second precision or in how a date-only value is handled. That drift matters because the string goes straight into BusiDate comparisons.

So I read the stored text with Moment::fromStored. I move only the date back with addYears and keep the time of day, then combine them with Moment::of. Moment does not seem to offer addYears itself. Splitting into date and time is also what the other tools do. I need to check that an empty result from max(BusiDate) still behaves sensibly. A test should pin down that the returned text round-trips and keeps the original time.